Port numbers in the transfer tests come from one registry shared by the whole process. The COM number that a fake path such as /dev/ttyFICTIF0 gets depends on which tests ran before, so tests have to work around that. The "two bridges" test, for example, swaps the two paths when the labels happen to sort the other way. Each source of ports should own its numbering. Then a bench starts from a clean slate, the expected labels are fixed and not dependent on test order, and the code that reports port names stops reaching into global state.

Today every test in this file that needs a port label calls `RegistrePorts::Global().NumeroDe(path)`. `TConfPort` also defaults its registry to the global one. `MachineAppareil` rebuilds the label of the port it is trying from `RegistrePorts::Global().CheminDe(numero)`. The number a path receives therefore depends on everything registered earlier in the process. `WithTwoBridgesThePortPickedIsTheOneUsed` shows the cost. It compares the two `TConfPort::Libelle` strings and swaps `autre` and `choisi` so that the chosen bridge is really the one listed second. The intent is "the second one", but the test has to work out at run time which path that is.

The cause is the single process-wide registry. I want the numbering to belong to the `SourcePorts` each bench builds, reached through `source.Registre()`. I will make `TConfPort(source)` delegate to a constructor that takes `source.Registre()`, and keep the two-argument form for callers that pass a registry explicitly. In `MachineAppareil` I will ask the link for its path with `lien.CheminPort()` and stop looking the number up in a registry. The link already knows which path it opened, and that keeps the logic free of any registry. One alternative is to keep the global and reset it between tests, but that keeps hidden state and still couples the command-line verb and the Qt tests to it.

In this file the lookups move onto the bench. In the silent-console test the expected "COMn (/dev/ttyFICTIF0)" string can no longer be computed once before the loop, because each `Banc` in the French/English loop has its own source. It has to be computed after `Banc b(c.langue)` exists. Only the localised prefix stays in the table, and the comparison becomes prefix plus port. In the two-bridges test, `autre` and `choisi` become constants and a `numeroDe` lambda captures `b`. The swap turns into an `ASSERT_LT` that `autre`'s label sorts before `choisi`'s. With a fresh registry per bench I expect the numbers to follow the order in which the bench registers its ports, so this should hold every time. If it does not, the assertion says so loudly instead of quietly reordering. The later "Appareils branchés en même temps" expectation for FICTIF3 and FICTIF4 keeps its min/max form but uses `numeroDe`. The plugged-back-under-another-path test gets the same lambda, moved after the bench is built.

One edge case to keep in mind: `Libelle` compares strings. If numbers ever reached two digits, "COM10" would sort before "COM9". With a fresh registry holding only a handful of fake paths that should not come up, but it is one more reason to assert instead of assuming.

Other places need the same treatment: the satellite table test, the password bench and its silent status-line test, the Qt quit-during-password test, and the password command-line verb. Each of them should read numbers from its own source. The include of `device/RegistrePorts.h` then goes away from these tests and from `MachineAppareil`. The main-form tests probably also need a root object that carries a port source, so the password dialog can open there too. I still need to check every other caller of `RegistrePorts::Global()`.

The tests should pin down three things. The "Port essayé :" / "Port tried:" line shows the number from the bench's own registry in both languages. The chosen bridge is the second-listed one and is the one used. The departure and attempt lines name the path the link actually holds, including after the bridge comes back under another path.